The two tests checking that a sleeping view wakes up, one for work handed over from another thread and one for a quit signal, each repeat the same scaffolding. Each builds a headless view and a window, installs it in the director, sets a deadline two hours out, checks that the sleep ended before it, then ends the director and drains the autorelease pool. Any new wake source would copy this a third time, and the copies can drift apart. The scaffolding should live in one place, so each test states only what wakes the view and what it expects afterwards.

Today, WorkFromAnotherThreadEndsTheSleep and AQuitSignalEndsTheSleep each loop over window false and true. In each pass they add a SCOPED_TRACE, get the view from sleepingView, ASSERT_NE it against nullptr, and hand it to setOpenGLView. After the wait they end the director, run mainLoop once more and clear the current pool. Inside that shared shape, the scheduler test runs an inner loop over getScheduler and getPlatformScheduler, each with its own two-hour deadline. The signal test has a single deadline and also checks QuitSignals::take. The only real difference between the two is what happens between installing the view and tearing it down.

I'll put that shared part in a template helper in the anonymous namespace, next to sleepingView. It takes a callable and gives it the view and the deadline. The helper owns the trace, the null check, installing the view, picking a deadline two hours away, the after-the-fact check that now is still before that deadline, and the teardown. Each test then passes a lambda that starts its thread, calls waitForEvents(sleepUntil), joins, and asserts whatever it needs. The deadline's type is awkward to spell, so a generic lambda parameter fits. Because the helper returns void, an ASSERT_NE inside it is allowed.

The scheduler test doesn't fit cleanly as a lambda with its inner loop intact, since the helper builds one view per pass. The loop has to go outside: for each scheduler getter, run the helper over both views. So each scheduler now gets a fresh view and a fresh director run, where before both shared one. That is arguably a cleaner test, since neither scheduler's wake can leave anything behind for the other. It does mean four view setups instead of two.

There's a trap here. The helper ends the director after every view. Ending it probably tears down or replaces the schedulers, so a Scheduler pointer grabbed outside the helper could be stale by the second view. I'll loop over member-function pointers instead, &Director::getScheduler and &Director::getPlatformScheduler. The lambda calls them on Director::getInstance() each time it runs, and I'll note in a comment why the schedulers are looked up again. The lambda also calls mainLoop after the join, as the old inner loop did, so the queued function actually runs before teardown.

One behaviour shifts slightly. A failed ASSERT_NE inside the helper returns only from the helper, not from the test. The outer scheduler loop would then go on to the next getter and try again. For the signal test nothing changes, because the helper is its whole body. A null view is already a hard failure, so carrying on with the other scheduler is acceptable. The SCOPED_TRACE still names headless or window, but nothing names which scheduler the failing pass was for.

What the tests must still pin down is unchanged. For each of the game's scheduler and the platform scheduler, which runs even when the game is paused, and for a SIGTERM, a view sleeping toward a deadline two hours away wakes well before it, both headless and in a window. A signal must also leave QuitSignals::take true. The comment on the scheduler test should keep the point about the platform scheduler, now that the inline comment it came from is gone.